The engine can only be told its application version. Every other Get ( … ) answer about the host is fixed: device type, screen size, languages, system version, paths, script name and persistent ID. The iOS host therefore cannot report whether it runs on an iPhone or an iPad, or its real screen bounds. Hosts need a way to supply these facts before evaluating. Separately, the While iteration cap, the JSON nesting depth and the number of parsed calculations kept should be tunable limits.

Today `Engine::Impl` stores only an `applicationVersion` u16string. It seeds that as "iOS SDK 21.0.1", passes it into `EvalContext`, and `setApplicationVersion` converts UTF-8 to UTF-16 on the way in. I want one plain struct of host facts with sensible defaults, kept as UTF-8 strings and ints, that a host can read, adjust and write back whole. A setter per selector would bloat the engine's interface. The iOS installation can then take `hostInfo()`, fill in the device code (4 for a phone, 3 otherwise) and the screen bounds, and call `setHostInfo` before installing the engine. `setApplicationVersion` stays but just writes into the struct. `EvalContext` then carries the struct instead of a single string. The Get selectors probably need to convert to UTF-16 where they answer, which still needs a look.

In the same header I am moving the hard-wired While cap (50,000), the JSON depth limit (512) and the parse cache size (256) into `Limits`. Growing the cache needs a resize when `setLimits` runs, so I have to check that the cache can change capacity after it is built. Tests should pin down that an endless While ends in error 1240, not a hang. They should also check that 100,000-deep JSON gives a "?" text without overflowing the stack, and that the default host answers stay as before.